Folder names in stacks, and file names elsewhere in the dock, are shown exactly as they are written on disk. That includes bidirectional control characters, so a name can appear to read differently from what it really is. For example, "invoice‮fdp.exe" looks like a PDF. Every place that shows a name someone else chose should show it with those controls left out.

In this file, `displayName` takes the last path component with `QDir(path).dirName()`. If that is empty, it falls back to the whole path. Either way the text is anybody's, so a right-to-left override or an isolate inside it reorders what the user sees. I'm putting the cleanup in one shared helper, `withoutBidiControls` in a new platform header, rather than stripping characters inline. The same leak exists in the file display names, the settings item row, the app bundle fallback name, and the file grid's `nameLines`. One definition keeps all of them consistent.

Both branches need the cleanup. The emptiness check runs on the cleaned name. That means a folder named only with controls becomes empty and falls back to the cleaned path instead of a blank label. Names that come from a catalog entry are a separate question I'll leave as they are. A test should check that the override example comes out as "invoicefdp.exe", with the control simply gone and nothing substituted for it.